The noise suppressor trades within-word speech tracking against residual noise. With the current decision weight it follows speech only loosely, and lowering the weight to track speech better makes short isolated tones appear in the noise. Wanted: closer speech tracking within words without those tones appearing in the noise.

At present, kDecisionWeight is 0.93, and the comment warns that from about 0.9 down, lone tones appear in the noise. In gainPasses each bin's gain is the clamped product w[k]*b[k], blended linearly with the floor by the speech presence q[k] and then held at or above the floor. The linear blend is the weak point. A noise bin whose presence is only moderate still gets a good share of its raw gain. When the weight is lower and the raw gains fluctuate more, such bins rise briefly as isolated tones. Tuning the weight alone cannot fix this, because the blend lets uncertain bins through either way.

I am weighting the blend by q cubed instead of q. A bin that is surely speech, with q near one, keeps nearly its full gain. A bin that only looks a little like speech is pushed toward the floor much harder. With that in place I can drop the weight to 0.85 and follow speech more closely. The floor clamp still holds the lower bound, and previous[k] still takes the squared final gain times gamma[k]. I will update the comment on kDecisionWeight. Tests should check that noise-only input yields no isolated gain peaks above the floor, that bins with q near one keep their gain, and that the gain never falls below the floor.